Two small problems with argument conversion. Position and count arguments given as integer-valued numeric strings or floats go through a double, so large integer strings can lose precision instead of converting exactly. Also, the character-building function (chr) is slower than it should be on large argument lists, since each plain integer argument takes the full general conversion path. Exact integer results and a cheap common case are wanted, with other inputs behaving as today.

Right now truncated64 takes the fast path only when lua_isinteger is true, which means an actual integer subtype. Every other input, including an integer-valued float or a numeric string such as a large decimal integer, goes through lua_tonumberx and then saturate_double_to_i64. Above 2^53 a string integer gets rounded in that double step even though it is exactly representable as a 64-bit integer. Calling lua_tointegerx first fixes this: it succeeds for integers, integral floats and strings that convert to an integer, and gives the exact value. Only when it fails (non-integral or out-of-range numbers, or non-numbers) do I fall back to the double path, so truncation toward zero, saturation and the 0 for non-numbers all stay as they are.

In lua54_chr, both the stack-buffer loop and the luaL_Buffer loop call kiv_intp(L, i + 1, 0) for every byte, and spend_cpu(n) shows argument lists can be long. I want a small inline helper, code_arg, that tries lua_tointegerx first and calls kiv_intp with default 0 only when that fails. Then the usual integer argument costs one call. This is only correct if kiv_intp returns the same value for anything lua_tointegerx accepts, which I still need to check. Tests should cover large integer strings in position arguments converting exactly, fractional and out-of-range values still saturating, non-numbers giving 0, and chr producing identical bytes for integer, float, string and invalid arguments on both the stack path and the buffer path.